The spin editor needs the same choices as the review window, and they should be kept between sessions. That covers "Spin only with changes I accepted", how freely words are spun (careful, balanced or bold), "Rewrite sentences", and the box for each rule family. Today only the review window stores the approved-only choice, as a raw key. The other choices aren't remembered at all, so users have to set them again on every run.

The settings header already declares ApprovedOnlyKey, but it has no accessor for it. The review window reads the key by comparing the raw value to "1" and writes "1" or "0" itself. The spin editor is about to show that same box, plus a strength combo, a "Rewrite sentences" group box and one checkbox per rule family. If each window kept its own "1"/"0" convention and its own defaults, they could drift apart. So I'm putting typed getters and setters on Settings, next to automaticProtection, and building them on the existing flag and value helpers. The defaults become: approved-only off unless stored, rewriting on unless stored cleared, and each family at the default the caller passes in. The strength is stored as a name; an empty name means the analysis's default applies. That way Settings doesn't need to know the strength enum.

Family keys are built from a "Rewrite" prefix plus the family name with only its first letter capitalised. The name "phrases" therefore becomes "RewritePhrases", whatever case the caller uses. The review window then switches to approvedOnly/setApprovedOnly, and a sentence-sites helper loads and stores the rewrite settings. Tests should cover the unset defaults, a round trip for each family, and that names differing only in case map to the same key.